Writing an INI value that the key already holds still rewrites the whole file through a temporary copy, so the file gets a new inode and needless disk churn. A write of an unchanged value should leave the file exactly as it is, untouched.

Today UpdateFile reads the content and computes the updated text with IniWriteValue. Then it always creates a temp file beside the target and replaces the original, even when the new text is byte-for-byte the same as the old. My fix is to compare the two texts and return success early when they are equal. I compare the produced text, not the parsed value, because IniWriteValue already handles the case-insensitive section and key lookup. The early return applies only when the file existed; that is probably what original.Get() >= 0 tells me. A missing file still has to be created.

One side effect is that a hidden-start test relies on seeing the placement file rewritten. Its seeded values need leading zeros so that storing the same position really changes the text. The new ini test should write "agent"/"LEFT"/208 over "[Agent]\r\nLeft=208\r\n". It should then check that the inode is unchanged and the bytes are identical.